When a replace run uses several worker threads, a worker's changed-file output has no owner that lasts until the run's thread commits the file. A failure while writing the temporary output also does not end the run at that file the way a single-threaded run does. Parallel replace runs should match single-threaded behaviour in both cases.

FileReport carries a file's state, the FileStatus taken when the file was opened, and a raw `output` pointer to the temporary file holding the last pair's output. With one thread that raw pointer is enough, because the file is committed before anything else happens. With workers, the report is handed to the run's thread later, and nothing in the report keeps the output File alive until then. I'll give the report shared ownership of that output through a shared_ptr, with `output` pointing into it, and release it once the commit is done. A shared_ptr seems better than a unique_ptr here because the report is probably copied or moved between the worker and the consumer, and the output may be referenced from more than one place while that happens.

Failures while writing the temporary output need a flag as well. The worker prints the error line itself, and the consumer has to stop the run once it takes that report, which is where a single thread would have stopped. The reset path must clear both new members so that a reused report does not leak the previous file's output or its stop flag. The worker and consumer code still needs to set and honour these members. Tests should pin down two things: a parallel run that hits a write failure stops at that file and leaves later files untouched, and a changed file's output stays valid until it is committed.